When a device drops its connection partway through the writes, the write that was cut off has often already reached the device. It is still left out of the record's changed parameters, so the report undercounts what was changed. That write should count as changed.

Right now OnWriteDone calls MergeChanged, and MergeChanged walks the planned differences only up to write_->Written(). That count covers only writes whose answer came back. If the connection is lost mid-write, the parameter being sent may already be on the device, yet it never joins record_'s changed list. The test for a device that drops in the middle of a write and is taken up again checks that the image holds both values after the resumed run, but it does not pin the record's count. I'll give MergeChanged an explicit count and have OnWriteDone add one when the result is not orDone and the link is gone, meaning dropped_ is set or Connected() is false.

I'm not guessing from the image, because a plain write failure with the connection still up should not count the cut-off parameter. Over-counting on a drop is acceptable: the next start writes that parameter again if it did not land. The existing bound against planned.size() already keeps the extra one in range. The header declaration changes to match. The test should pin r.Written to 2 after the resumed run.